The face searches and the cloud call are handed the face detector's box as it comes. That box is framed differently from the box the shape template is laid out for: it is about a third wider, so both eyes fall into both eye-search corners. On some portraits the two eye centres then land on one eye, and every later point goes wrong with them. A box that runs past the photo's edge also reaches the searches unclipped. The searches should get the face in the template's own framing, clipped to the photo. The face-first path needs its own framing.

Right now `DoFaceOutline` takes `rect->left`, `rect->top` and the width and height straight from the detector's rectangle. It passes them to `askCloud` and to the four searches. The eye-centre locator looks for one eye in each upper corner of the patch. With the detector's wider box, both corners can hold both eyes, and the centres can collapse onto one. Nothing clips the box either, so a face over the photo's right or bottom edge reaches the searches with coordinates outside the image.

I want one conversion from a detected face box to the template's framing, clipped to the photo, that every caller uses. The obvious alternative is to adjust the rectangle inline at each call site. But the outline code, the colour-portrait test, the facade's cloud-request test and the point-coverage check all need exactly the same rectangle, and copies would drift. So I put the conversion in its own header. It takes a framing argument, and the default is the face detector's framing: 0.75 of the box's width and 0.73 of its height, about a centre moved down by 0.07 of its height. The face-first search's box gets its own framing. The smile step still takes the face as found.

The edge cases shape the arithmetic. A box spanning INT_MIN to INT_MAX must not overflow while I compute width, centre and scale. I need wider arithmetic, and the result must still come out as the whole photo, {0, 0, 639, 479} for a 640×480 image. A box entirely outside the photo collapses to the nearest corner point, not to an inverted box. The clip bound is width−1 and height−1. Two inputs have nothing to frame: an inverted box, and a photo of zero width. Those come back unchanged so the caller can refuse them, rather than being turned into something that looks valid.

Other code has to follow. `DoFaceOutline` computes its x, y, w and h from the frame. The outline test expects the framed rectangle, x 48, y 42, 45×44, for the 60-pixel face, and a face over the edge should arrive clipped. The portrait tests build their `AMFB_FACEINFO` from the frame. The cloud-request test compares against the framed rectangle. The coverage check measures against the frame too. The eye-centre photo test probably becomes a helper that runs each framing, so the two can be compared.

In the amfb unit tests I pin down the exact rectangles: a mid-photo face, faces over the right/bottom and left/top edges, the full 32-bit range, a face far outside, and the face-first framing, each under a `SCOPED_TRACE`. I also pin the two pass-through cases. Last comes a realistic check: a drawn face whose box runs past the bottom-right corner is framed to right kW−1 and bottom kH−1. The feature detector accepts that frame, and all 16 points land inside the photo. That needs `<climits>` for the range case.